The runtime test suite is being trimmed to keep only the checks worth their upkeep. In the property tests, one case drives the Double ("Weight") property accessors on the Animal and Puppy classes: it checks the setter's write, a sentinel in the neighbouring field, the class header, the getter's read, and that nil objects raise. That case should go, and the rest of the property tests should stay as they are.

Today DoubleEntryReadsAndWritesItsOwnEightBytes looks up "Weight" with RuntimeFindProperty for both AnimalLookup() and PuppyLookup(). It casts the entry's getter and setter to raw function pointers and calls them with fieldOffset. It places the 0x1111111111111111 sentinel at kLegsOffset to show the write stays inside the field and checks that object->cls is unchanged. It then checks that props::Double::Get and props::Double::Set raise NilObjectException on a null object. The same pruning is happening in the delegate, object and timer test files, so this removal follows the wider cleanup and does not respond to a fault in the property code.

I am removing the whole test rather than rewriting it. Trimming it to one class or dropping just the nil checks would keep most of the upkeep while losing the point of the case. The following BoxedAccessorsConvertOrRefuse test and the rest of the file stay untouched. After the removal I still need to look at whether kWeightOffset, kLegsOffset or props::Double are used anywhere else in the file. Any helpers or includes left unused should probably go too, so the build stays clean. No new test is called for. The suite should simply compile and the remaining property tests should still pass.